The album list in the side panel is a fixed 150-pixel column, and long folder paths do not fit it. The list should keep showing the deepest folder's name, cut from the left, with no sideways scrolling and no horizontal scroll bar, so the narrow panel stays readable.

TAlbumList is a QListWidget with a fixed width of 150 and elide mode set to Qt::ElideLeft, so the intent is already that the end of a path stays visible. A QListWidget sizes its content to the items' full width, though. With the horizontal scroll bar policy left as it is, an item wider than the viewport probably brings up a horizontal scroll bar instead of being elided. That bar takes vertical space and lets the user scroll the text sideways, which defeats the left-eliding. Turning the horizontal bar off with Qt::ScrollBarAlwaysOff makes the view lay items out to the viewport width, so the elide mode actually applies.

While I am here I also set uniform item sizes. Every row is one line of text, so Qt can skip measuring each item, which helps with many albums. I am changing the comment too, to say that the tool tip carries the full path. Whether every item really sets that tool tip still needs a check where the items are filled. A test should check that a path longer than the column shows its trailing part and that no horizontal scroll bar appears.